The text grid widget always treats row 0 as a fixed heading row: it is drawn as the view's header, and only rows 1 and up can be clicked or selected. Some calculator pages, probably the Depreciation and Capitalization Rate pages that are replacing their placeholders, need a plain grid with no heading, where every row is data. Today such a page would have to waste row 0 or work around the offset. The grid should be able to run without a heading row, while grids that keep the heading behave exactly as they do now.

Right now the model inside the grid hard-codes a one-row offset everywhere. `rowCount` returns `rows_ - 1`, `data` maps a model row to grid row `i.row() + 1`, the cell setter and the refresh path treat `r == 0` as the header and index data cells at `r - 1`, and `headerData` always serves row 0 as the horizontal header. The widget repeats the same assumption. The `clicked` handler reports `i.row() + 1`, `SelectCell` rejects `row < 1` and indexes `row - 1`, and `SelectedRow` adds 1. So the grid cannot show row 0 as an ordinary row.

My plan is to replace that constant with a `fixedRows` member on the model, defaulting to 1, and to use it in every one of those spots. The offsets become `+ fixedRows` and `- fixedRows`, and the header tests become `r < fixedRows`. `headerData` returns nothing when `fixedRows == 0`. I'll add a public `SetFixedRows` / `FixedRows` pair to the widget, next to `SetFixedCols`, because the pages will call it by name. Because the default stays at 1, every existing page keeps its current behaviour without being touched.

The code suggests generalising to any number of fixed rows, the way `SetFixedCols` takes a count. But the heading is rendered by the view's horizontal header, and that header can only show one row of text. More than one frozen row would need a separate view or custom painting, and I don't need that. So `SetFixedRows` clamps its argument to 0..1 with `std::clamp`, which needs `<algorithm>`. It also sets the header's visibility to match, hiding it at 0 and showing it again at 1, so toggling back works. Hiding the header keeps the fixed height that `SetDefaultRowHeight` gives it, but a hidden header takes no space, so there is no empty band above the rows.

Changing the count moves every model index by one row and changes the row count. A `dataChanged` signal can't express that, so the model's `setFixedRows` wraps the change in `beginResetModel` / `endResetModel`. That throws away any selection and current index, which is reasonable for a switch that is normally made once when a page is built. A related case is the cell setter during a batch (`updating_`). It only marks the grid dirty and doesn't look at `fixedRows`, so a change to the count made in the middle of a fill is still covered by the reset.

`SelectCell` keeps its upper check against `RowCount()`. I believe `RowCount()` counts all grid rows, including the heading, as the header comment says, so the check stays correct for both settings. I should still confirm that `RowCount()` reads the grid's own row count and not the model's `rowCount`. The header comment needs a line saying that a grid without a fixed row shows no header and that its row 0 is the first data row. The selection comment should say "a data row" instead of "row >= 1".

For tests, I'd build a grid and call `SetFixedRows(0)`. With that setting, the row 0 text should come back as model row 0 under `DisplayRole`, and the header should be hidden and return no header data. `SelectCell(0, 0)` should make `SelectedRow()` return 0, and a click on the first row should emit `cellClicked` with row 0. `SetFixedRows(2)` should leave `FixedRows()` at 1, and `SetFixedRows(-1)` should leave it at 0. A default grid should still reject `SelectCell(c, 0)` and still report clicks on the first visible row as row 1.